The parsed DICOM header cannot tell a file that gives no Image Position (Patient) from one whose slice position really is 0,0,0, because Position defaults to zeros. Callers need to know whether a position was actually read, so that they can trust or ignore it.

Today TDICOM_Parser::Image_Position copies the first three numbers into h_.Position only when the element has a nonzero length and Read_Numbers succeeds. Otherwise Position keeps its zero default, and nothing in DICOMdata records which of the two cases happened. I want a small uint8_t flag on the record, defaulting to 0, that is set to 1 only inside that successful branch. That keeps the rule in one place, in line with the other uint8_t markers such as Reader_Mark. Testing Position against zero would not work, because a real origin can be zero.

Adding a field has follow-on changes. The record serializer needs to emit it, which takes the dump test's field count from 63 to 64. The clear test should check that the flag resets to 0. In the parser tests, the rescale-only case should expect 0 and the position-and-orientation case should expect 1.